The desktop platform assembly picks its activities and notifications backends with `#if defined(Q_OS_MACOS)` blocks. It forward-declares the macOS factories inline and includes the Linux D-Bus headers directly. Each platform's choice should live with that platform's code. The shared assembly should then read the same on every system and not need editing when a backend changes.

Today `makeDesktopPlatform` sets `p.activities` and `p.notifications` inside a preprocessor branch. On macOS it calls `makePowerAssertions` and `makeUserNotifications`, which are declared by hand at the top of the file. Elsewhere it calls `makeDBusActivities` and `makeDBusNotifications` from the `platform/linux` headers. The result is platform knowledge in the one file that should be neutral. I give each interface header, `Activities` and `Notifications`, a declared `makeSystemActivities` and `makeSystemNotifications` (adding `<memory>` to both). Each platform's sources define them: the macOS power-assertion file renames its factory, and the D-Bus files add thin wrappers over their existing factories. The assembly then calls those two names unconditionally, and the `#if` blocks and forward declarations go.

The macOS notification-centre source probably needs the same rename from `makeUserNotifications`; I still need to check that. The workspace include also moves from `gui/QtWorkspace.h` to `platform/DesktopWorkspace.h`, in line with the workspace source and its xdg-open test. The build must compile exactly one definition of each factory per platform, or linking fails with a duplicate or missing symbol. That link on both macOS and Linux is the real check. A platform test that the assembled `Platform` has non-null activities and notifications would catch a miswired factory.